Several test files no longer match the project's formatting style, and this scene-loading test file is one of them. Some lines run past the column limit. One trailing comment is aligned with extra spaces. One initializer table packs several entries onto a line with hand-aligned padding. Any run of the formatter over the tests would rewrite these spots, so unrelated edits keep picking up formatting noise and reviews get harder. The wanted outcome is that the test sources read as the formatter would leave them, with no change in what any test does or checks.

Today the scene loading tests contain a few lines that the formatter would rewrite. In TgaRowsRunBottomUpUnlessTheDescriptorSaysTopDown, the comment "first stored row at the bottom" sits behind extra spaces instead of the usual two. In RefusedTgaFilesEndAsRawPanoramas, the refused table puts two entries per line and pads them into columns by hand. In TheSceneFilePathIsCutAt1023Characters and LoadsIntoAMissingTargetFail, the Write calls that build a panorama from a Static_Chunk of Solid(640, 480, 0, 0, 0) run past the column limit on one line. None of this is a bug. It is drift between the source and the project's formatting rules.

My plan is to let the formatter's output decide each spot rather than tidy things by taste. The trailing comment gets the standard two spaces. The refused table goes to one entry per line: that is the layout the formatter settles on once the hand alignment is gone, and it keeps each case on its own line. The two long Write calls break right after the "=" and move the whole call to a continuation line. That is the break the formatter prefers over splitting inside the nested call arguments.

Other test files have the same drift, so the pass is wider than this one file. They include the static loader tests, the kvrtool vr and zones tests, the line reader test, the GIF reader bound test and the mixer level test. There, long calls get wrapped, short test bodies fold onto one line, and trailing comments are realigned. I treat them all the same way, so the whole tree reads as the formatter leaves it and later changes carry no incidental reflow.

Nothing about behaviour may move. Every expected value, path string, table entry and comment text has to stay exactly as it is, with only whitespace and line breaks changing. The refused table must still hold the same five cases: run-length, 16-bit, wider, turned and colour-mapped, with the same numbers. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.